When a host posts several did-finish-launching notifications before it configures the SDK, only the most recent one is kept, so earlier launches are lost. Launches also go through two process-wide slots in the measurement components table instead of through the engine's components. I want every launch posted before the shared engine exists to be kept in order and handed to the engine's components as it is made, before it starts. Later launches should reach them at once, on the posting thread. Components should handle the launch like any other engine moment.

Today `handleAppDidFinishLaunching` snapshots the components table. If neither `createScreenViewReporter` nor `handleStoredURLAfterAppLaunchWithNotification` is set and no shared engine has been created, it stores the user info in a `std::optional`, so a second early launch overwrites the first. Otherwise it calls the slots directly. `initializeSharedInstanceWithAppID` calls `deliverPendingLaunch` before the engine exists, so the launch goes to whatever slots happen to be installed, not to an engine. The deep-link reporter's `install` fills one of these slots through `updateComponents`. That ties launch handling to global table state and to the order providers install in, and it works differently from every other moment the engine hands its components.

I'll remove both slots and make the launch a virtual moment on `APMEngineComponent`, with an empty default. It runs on the posting thread, unlike the worker-queue moments, and the header comment has to say so. The launch state will hold a `weak_ptr` to the shared engine and a vector of pending user-info dictionaries. The observer locks the engine and, if it is gone, appends to the vector. After `create` succeeds, under the shared state's mutex, the engine takes the pending launches in order and registers to receive later ones. Taking the launch mutex inside the shared mutex reverses the current lock order, so the comment on `LaunchState` needs updating. The reset-for-testing path must clear the engine pointer and the vector. `APMDeepLinkComponent` will override the new moment and forward to `handleStoredURLAfterAppLaunchWithNotification`. The screen-view provider probably needs the same move, which I still need to check.

The test should post one launch with a URL and one without before configuring. It should confirm that both reach a recording component in order, on the main thread, before the engine's start-up finishes, and that the deep-link component still keeps the launching link.